The C++ sources are not formatted consistently. Some constructor initializer lists put every member on one line. Trivial one-statement functions are spread over four lines. Some calls and range-for headers run past a reasonable line width while others are wrapped. The code should be reformatted to one consistent style across the helper, the menu controller, the main app delegate and the tests, so that reviews stop getting noisy whitespace churn. Behaviour must not change.

Right now the helper's AppDelegate constructor puts `QObject(parent), m_center(center)` on a single line. `applicationDidFinishLaunching` and `isMainApplicationRunning` are each a four-line body holding a single call. The range-for in `mainExecutablePath` that loops over `TAVI_PROGRAM_FROM_HELPER`, "tavipaste" and "TaviPaste" is one very long line. The same patterns show up in the menu controller, the main delegate and the status-menu tests.

I'll apply a single style everywhere. Each initializer goes on its own line after the first. Trivial bodies collapse onto one line with the signature. Long argument lists and loop headers break at the column limit with aligned continuation. I'm not hand-editing individual spots, because drift would come back; a shared formatter configuration keeps the result reproducible, though I still need to check whether one is already checked in. All of this is whitespace only. I need to make sure no token moves in a way that changes meaning, for example the order of the candidate names in the lookup loop or the braces of the lambdas. No new tests are needed. The existing suite, including the StatusMenu tests that are reformatted themselves, should still build and pass unchanged. That confirms the reformatting kept behaviour identical.